Adding a very large batch of files to the playlist causes noticeable stalls on the main thread. Rows arrive a few at a time, and the containers holding them keep regrowing and copying everything already in them. Adding many tracks should stay smooth, without these hitches.

Right now AudioEngine::add builds a task with task->items reserved to urls.size(), but playlist_ is never reserved. appendLoaded then appends rows one at a time. Each time playlist_ runs out of capacity it reallocates and moves every existing row in a single main-thread step. Rows whose tags are still unread go into task.unreadItems and task.unreadRows, which grow the same way. With thousands of URLs these doublings become visible pauses. The fix is to reserve up front, while the lists are still cheap to grow: playlist_ gets its current size plus urls.size() in add.

The unread lists get reserved lazily, on the first unread append, to task.items.size() - task.next + 1. That is probably enough for the current item and everything left in the pass, but the +1 depends on whether task.next has already been advanced past the current item, and I still need to check that. I reserve only when unreadItems is empty, so a second pass does not shrink or re-reserve. A test should add many URLs and check that the rows, their order and the unread bookkeeping match what they are today.